Paying all listed documents and paying only ticked documents both walk the same document list in one transaction and report progress, but each does it with its own copy of that loop. The pay-all version also builds its SQL parameters in a roundabout way. Likewise, checking a changed fee line and saving it both run the same field validations separately. These copies can drift apart, so one path could validate or pay differently from the other without anyone noticing. I want each shared piece to live in one place, with no change in behaviour, error messages or what gets written to the database.

Right now `payAll` and `payTicked` each turn `payment.date` into a date with `fieldvalue::date`, load `listedDocuments`, open a `sql::Transaction` on `data.main()`, call `progress(++step, size)` for every document, and commit at the end. Only the work done per document differs. `payAll` builds a shared parameter list, copies it into two `QVariantMap`s, then adds `:wsfje` to one and removes `:zwsfje` from it. The values it ends up with are plain, but the code is hard to read. `payTicked` reads `sfxz,zyhhje` from the header, skips the document if it is not ticked, and then spreads the payment over the lines.

I'll move the shared part into one helper in an anonymous namespace. It does the date and payee conversion, the transaction, the progress calls and the commit, and takes a `std::function` callback that pays a single document. I'll pass the callback a db, document, date and payee. Both callers need exactly those, and the payee is then computed once instead of once per document. The old `payAll` built `sql::text(payment.payee)` on every pass of the loop, but the value was always the same. Making `payAll` call `payTicked`, or adding a flag, would mix two different ways of paying, so a callback fits better. Once the loop is shared, `payAll` can pass each statement's parameters as literal lists. The values stay the same: 0.0 for `zwsfje` or `wsfje`, plus payee, date, and `iid` or `djh`.

Inside the callback, `payTicked`'s `continue` for unticked or missing headers becomes `return`. That still skips only that document, and progress has already been reported for it, as it was before. If an exception is thrown, the commit is never reached, just as before. Whether `sql::Transaction` rolls back in its destructor is probably true, and it behaves the same either way. The date is converted before the transaction starts in both the old and new code, so a bad date fails before anything is written.

For the line validation, `checkLine` and `saveLine` both run `lineAmount` on dj, yhje, yhhje, ysfje and wsfje with the same Chinese labels, and both parse `sfrq` only when it is not blank. I'll add one function that returns a small struct with the five amounts and the `sfrq` variant, which is `nullDate()` when blank. `checkLine` calls it and discards the result, and `saveLine` uses its fields for the params and for `recomputeHeader`. The braced initialiser runs its elements in order, so the first invalid field still gives the same error as before. The one small change is that `checkLine` now builds a null date it does not need, which costs almost nothing.

Callers should need no changes, because the public signatures of `payAll`, `payTicked`, `checkLine` and `saveLine` stay the same. I should check that `<functional>` is available in this file for `std::function`. I should also check that `sql::exec` accepts an initializer list for its params, which `payTicked` already does.

Tests should pin down the following behaviour. `payAll` sets `zysfje` to `zyhhje` (or 0 when it is null), `zwsfje` to 0, and `skr` and `sfrq` on every listed header. It sets `ysfje` to `yhhje`, `wsfje` to 0, and payee and date on the lines. `payTicked` leaves unticked documents alone. Progress is reported once per listed document in both modes. An invalid payment date writes nothing. `checkLine` reports the first bad field with its label. `saveLine` stores a null `sfrq` when the date is blank.